The test support's scratch-folder helper uses the POSIX call mkdtemp, so the config tests build only on Unix-like systems. It should create a fresh, uniquely named temporary folder using only portable standard C++, so the tests can build and run on non-POSIX platforms too.

Today CScratchDir builds a "qvconfig-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, which POSIX declares in <stdlib.h>. That is POSIX-only, and it is the one thing tying this support file to Unix. Other tests that depend on getpid, fork or mount will need to move off POSIX too. I want std::filesystem only. A name with no check behind it can collide, so the create_directory call is what claims the folder. It returns false if the path already exists, so I pick a random suffix from std::random_device and retry up to 100 times. I use the error_code overload so that a failure does not throw.

If every attempt fails, I keep the existing ADD_FAILURE message and leave mPath empty, just as the old code reported the failure. The manager's CClientDir helper gets the same treatment but keeps throwing. A test should check that two scratch dirs get distinct, existing paths and that each is removed afterwards.